Tests that feed bytes to the page scanner, the page rewriter and the HTML parser each build their own in-memory FILE stream, some through fmemopen with a const_cast and others through tmpfile. Each place opens and closes its stream by hand. There should be one shared way to do this that copes with empty input and always closes the stream.

Today the page scan test's Read passes page.data() to fmemopen through a const_cast and closes the stream by hand. The parse helpers write the bytes into a tmpfile and rewind it. The rewriter test has its own MemoryStream class. That class keeps a copy of the bytes and falls back to tmpfile when the page is empty, because fmemopen may not accept a zero-length buffer. Read has no such guard, so an empty page could probably leave it with a null stream. Every call site but the rewriter test also has to remember fclose.

I will move MemoryStream's approach into a shared support header as one class. It owns a copy of the bytes, handles the empty case, exposes get(), and closes the stream in its destructor. Then Read, ParseTree, the FreeTree test and the rewriter test all construct a const instance, the first three drop their manual fclose, and ParseTree and the FreeTree test drop their cstdio includes. A test should check that the stream yields exactly the given bytes, and that empty input gives a valid stream already at end of file.